The main window class exposes nearly everything as public members: its clock functions, its file-chooser hooks, the replay flag, the recorder and the MQTT publisher. Tests reach in and assign or read these fields directly, so the window cannot hand recording, replay and settings handling to separate parts without breaking every test that touches them. I want those internals to become private. Tests should still be able to substitute fixed clocks and file choices, and to ask whether a replay is running. The existing window tests must keep passing with their behaviour unchanged.

Right now the tests drive MainWin by writing to its public std::function members. chartPass and recordAndReplay assign timeOfDay and epochMs to lambdas so the chart pass can cross midnight and a recording gets predictable timestamps. mouseAndPicture, settings and the replay part of recordAndReplay assign chooseOpenFile and chooseSaveFile so no native dialog opens. recordAndReplay also reads the bare bool replaying, both right after clicking btnReplay and while waiting for the replay to end. All of this depends on the fields being public and existing exactly as they are.

That stops working once recording moves into a SessionRecorder and replay into a ReplayController, with the clocks and choosers put behind the class boundary. After that there is no replaying flag on the window, and the clocks may need to reach more than one place, since a replay follows recorded time. So the tests need a narrow entry point. I am adding setClocks(timeOfDay, epochMs), setFileChoosers(open, save) and isReplaying() to MainWin. The tests call these, and the MQTT test uses a mqttPublisher() accessor instead of the mqtt member.

I prefer setters to keeping the members public and only moving them into a struct. A setter lets the window pass a new clock on to whichever helper needs it, and it gives a null argument a clear meaning. The constructor calls setClocks(nullptr, nullptr), so for the clocks a null argument means the real clock. I give setFileChoosers the same rule: a null argument means the native dialog for that slot. That fits every caller. In settings, v only gets an open chooser. The MQTT test sets only the save chooser. mouseAndPicture passes nullptr for save. None of these tests ever triggers the slot they leave empty. The settings test passes the same lambda twice, but each argument is converted into its own function object, so the setter may move from either.

Captures need care. chartPass captures the local now by reference and changes it between passes, and recordAndReplay captures both now and base. The setter has to store the callable and call it on each use, never call it once and keep the result. isReplaying() has to be true as soon as btnReplay's click handler returns, because the test checks it at that moment, before any event loop runs. It has to turn false only after the finish handling has re-enabled btnConnect and emptied rangingHistory.

Other code that still touches the old fields, such as fuzzers, soak tools and other tests, probably needs the same conversion. I still have to search the project for it. The tests should pin down that chartPass gives the same results when its clocks are injected through the setter, and that clicking btnReplay reports a running replay with btnConnect disabled. They should also check that the replay finishes within the timeout with btnConnect enabled again, that the replayed positions match the recorded ones, and that the settings round-trip still copies the modules into a second window using only an open chooser.